A comment explaining why `pixels` and the stride are fetched from the image once per pass sits above `greyPixel`, a helper it has nothing to do with. Readers of `DrawPattern` never see the explanation where it applies. It belongs next to the code it describes.

At the moment the anonymous namespace opens with a comment about taking `pixels` and the stride (in pixels) from the image once per pass, because asking the image for a line checks whether it must be detached. That comment sits directly above `greyPixel`, which only builds a grey `QRgb`. The code it really explains is in `TForm1::DrawPattern`, where `pixels` comes from `image.bits()` and `stride` is `image.bytesPerLine()` divided by `sizeof(QRgb)`. Someone reading `greyPixel` gets a misleading note, and someone reading `DrawPattern` gets no explanation of why it skips asking for each line.

I am moving the comment to sit directly above the `pixels` and `stride` declarations in `DrawPattern`, and rewording it slightly so it reads as a full sentence in its new place. This changes no code, so behaviour stays the same and no test is needed. The build only has to still compile.